The station benchmark learns the receiver's UDP port and each decoded frame's id by reaching into the receiver's private socket and counters through a probe struct. That ties the benchmark to the receiver's internals, so those internals cannot be reorganised without breaking it. The benchmark should measure the same things using only what the receiver offers publicly.

Right now run_station builds GroundReceiver on port 0 and lets the OS choose. It then wraps the receiver in GroundReceiverProbe, which reads udp_socket_->localPort() to aim the SimSender and to query socket_drops. It also reads last_complete_frame_id_ inside the frameDecoded slot, which only works because that field is set just before the signal fires. Both reads depend on private members, and the probe is going away along with the rest of the receiver's exposed innards.

For the port, I'll pick one first with free_udp_port() and pass it to the receiver's constructor. That same value then goes to the sender and to socket_drops. There is a small race, since the port was only free a moment ago, but that is acceptable for a bench. For the frame id, the slot already gets the decoded image and a latency. I'll ask the sender to map that latency back to the frame it sent, through sender.frame_id_at(lat), which probably depends on the sender remembering when it sent each frame. A check should confirm that the decoded ids still match the frames that were sent.